FormatFloat rounds wrongly on values that look like exact halves in decimal but are stored just below the half in binary. For example, 1.005 with a "0.00" pattern gives "1.00" where "1.01" is expected, and 2.675 behaves the same way. Rounding should follow what a reader sees in the number: halves go away from zero, judged on the value's 15 significant digits. The same rounding must decide whether the zero section applies and whether a minus sign shows, so that a value that rounds to zero is treated consistently everywhere.

Right now FormatSection gets its digits from QString::number(absValue, 'f', p.maxDecimals), and FormatFloat uses the same call to work out `rounded` and the minus flag. That call rounds the exact binary value. So 1.005, which is stored as something like 1.00499999…, comes out as "1.00". Users think in decimal, and GeneralFormat already prints with 15 significant digits ('g', 15). So rounding should work on that 15-digit decimal form, with halves going away from zero.

My plan is a small helper, RoundDecimal(value, decimals). It takes QString::number(fabs(value), 'e', 14), which gives one leading digit, 14 fraction digits and an exponent. From that it builds a 15-digit mantissa string and an integer-part length equal to the exponent plus one. It keeps intLen + decimals digits and looks at the next digit: if that digit is '5' or more, it bumps the kept digits, carrying 9s to 0. If the carry runs off the front, it prepends a '1' and grows intLen by one. Doing the work on the digit string avoids a second trip through binary floating point, which is what std::round(value * 10^n) would need, and that approach has the same trouble with representation. I looked at snapping the value to 15 digits first and then calling 'f' formatting. I rejected it because 'f' would still round the re-parsed double, and that can land below the half again.

Several edge cases need care. Zero, including -0, gives "0" followed by zeros, so I special-case value == 0 and set the digits to 15 zeros. If keep < 0, the value is too small to matter and the digits become empty. If keep == 0, the first digit alone decides, so 0.5 with no decimals gives "1". When intLen ≤ 0, I left-pad with zeros and set intLen to 0 so the integer part is "0". Large numbers with intLen above 15 get padded with trailing zeros, and so do short fractions. The output has no sign, which matters for the callers.

In FormatSection, the old check `intDigits == u"0"` only cleared an exact "0". I'll strip all leading zeros instead, so the minIntDigits padding that follows rebuilds the integer part however the helper's output starts. The fraction trimming to minDecimals stays as it is.

In FormatFloat, `rounded` comes from the helper too. Because the helper works on the absolute value, `rounded` is never negative. That is fine for the `rounded == 0` test that picks the zero section. It also means the negative-without-a-second-section branch can simply use `minus = rounded != 0` instead of formatting -value again. The sign still comes from `value < 0`. The long msec line in FormatDateTime only gets rewrapped, and its behaviour stays the same.

Tests should cover these cases:
- 1.005 and 2.675 with "0.00" give "1.01" and "2.68".
- 9.995 with "0.00" gives "10.00", checking the carry into a new integer digit.
- 0.5 with "0" gives "1".
- -0.005 with "0.00" gives "-0.01".
- -0.004 with "0.00" gives "0.00" with no minus, and picks the third section when a "pos;neg;zero" pattern is given.
- A large value such as 1e20 with "0" pads correctly.
- An "00.0" pattern on 0.04 still shows "00.0".